The progress dialog for a window's command step only appears once the step has reported progress with enough elapsed time, so a step that runs silently never gets its dialog or cancel button. Make the dialog appear after the form's delay whether or not the step has reported. Also, a failure to start the step's worker should reach the application's error handler and return the form to the user, rather than leave the form disabled.

Today StepThread::Latest just returns the last WorkProgress the step reported. StepSession::ShowProgress decides whether to show the dialog from progress.elapsed, and it only runs when a Progressed event is posted. A step that never calls Report therefore never gets a dialog. Even a step that does report shows a stale elapsed value between reports. I want Latest to fill in elapsed from control_.Elapsed() at read time, so the value is current. For the dialog threshold, I want StepSession to keep its own startedAt_ from its injected clock, and Start to post a Progressed event delayed by form::kProgressDelay. That way the check fires even if the worker stays silent. Using the session's clock also keeps the threshold testable with a fake clock.

Creating the std::thread can throw. I'll route thread creation through a Launcher that defaults to a new free function StartStepThread, so tests can inject a throwing launcher. On failure, Start re-enables the form, hands the exception to HandleException, and returns false. It also sets afterStep_ and running_ only after the launch succeeds. Tests should pin down two things. First, the silent-step case: the dialog shows with the "Архивиране" phase and each way of cancelling it still ends the step. Second, the launcher-failure path.